Exporting a large table to a SQL script is slow. For each record, the writer starts from the statement text and swaps in one column at a time. Every swap re-scans the whole statement for parameter references, copies it, and looks up that column's rules again. With many rows and columns this work grows far beyond the size of the output. The SQL writer should produce exactly the same script text as it does now, including null handling, date expressions and columns left unset. The writer benchmark should be able to measure the SQL script as well.

Today TSqlWriter::BeforeWork stores the write statement plus ";\r\n" as a template. BeginRecord copies it, and each SetValue or SetNullValue calls SetParamValue or SetParamNull on the creator. Those go through Substitute, which finds every reference of the column outside quotes and quoted names (via FindReferences) and rebuilds the string. It also works out the column's literal rules from the table structure and the helper each time. So one row costs roughly columns × statement length, plus one full string allocation per column. The regex in IsSqlNumber adds cost on top for every numeric value.

I want to split the work into a compile step and a fill step. CompileRowStatement parses the statement once into fixed text pieces and the places where each column's references, or whole date expressions, sit. Each column's TValueRules is taken from the structure once, and the helper's literal forms are cached in a TDialect. After that, BeginRow resets the row, SetRowValue and SetRowNull record what each column gets, and AppendRow writes the pieces and literals into a caller's buffer that is reused across rows. I am keeping SetParamValue and SetParamNull for single statements. The alternative of caching the positions from Substitute would still copy the string per column and redo the rule lookups, so a compiled form is the cleaner fix. The literal builders (AppendLiteral, AppendDateLiteral, AppendNumberLiteral, AppendBooleanLiteral, AppendQuoted) append into a buffer instead of returning strings, and a DateScratch member avoids a fresh allocation per date. Substitute becomes const. The lexing moves into free functions SkipQuoted and SkipLiteral so that compiling and FindReferences scan the same way. IsSqlNumber becomes a hand-written check that accepts the same language as the old regex and takes a string_view.

The edge cases all concern keeping the output identical. A column left unset in a row must keep its literal ":name" reference. A date column's null, or a current-time keyword, replaces the whole date expression around the reference, not just the reference; that is why AppendLiteral reports when its literal stands for the whole expression. The "'&" to "&" quirk must be preserved. References inside strings or quoted names must stay untouched, and an unterminated quote ends the search as it does now. A bad index needs the same error as CheckPrepared, which is what CheckIndex is for.

TSqlWriter changes to compile in BeforeWork and append in Write. The benchmark gains a MySQL insert run with "created" as a date type, and options to choose formats and keep the files. Tests should compare AppendRow against chained SetParamValue and SetParamNull on the same statement and values. They should cover nulls, dates, the current-time keyword, booleans, number texts such as ".5", "+1e3", "1." and "." for IsSqlNumber, quoted text with backslashes and ampersands, repeated references, and unset columns.